The play session and the actors are tangled. The heroine, the moving platforms and the boss call the session's camera scrolling directly, and the boss sets the run's destination and closes the curtain itself. The session header, meanwhile, holds both the level-visit state and the pickup logic. Actors should sit below the session: they report what happened in their frame (a scroll step, the door opening, the boss falling), and the session acts on those reports. Gameplay must not change. That includes the dust puff and the rescued friend, which must still appear where the camera was in their own frame.

Right now the session header does too much. It declares TSesion with its reference aliases, the run-wide flags (AmigoSiguiente, FaseGanada, TodasLasFases, VidasInfinitas) and a set of actor-facing functions: RecogerObjetos, AnotarRecogido, LanzarEstrellas, SoltarCoco, the three MostrarMarcador calls, and argument-less DesplazarDerecha/DesplazarIzquierda. The heroine's PasoIzquierda scrolls only when X > 320 || Camara <= 0. The platforms copy that check. Grumbolt's Caer sets Destino = kDestinoFinal and calls CerrarTelon(true). Because of this the actor files pull in app/pantallas.h, catalogo/destinos.h, screens/intro.h and play/sesion.h. The dependency points upward.

I'll move the visit state and run flags down into a level-layer header that actors can include. The session header will include that header, so code that already uses the session keeps compiling. The pickup switch belongs to the heroine, since it reads and writes her state: key, shield, freeze, strawberries, lives. It becomes a method on her, with the door handling split into its own helper. SoltarCoco moves next to the coconut positions in the boss file. The session then exposes only the level flow: IniciarSesion, EmpezarFase, ActualizarJuego, CentrarCamara, ReiniciarFase and the two scroll functions.

One option is to keep actors calling the scroll functions directly, with the session's include reduced. I'm not doing that, because the scroll decision belongs to the session. Instead the heroine queues a request carrying her Velocidad, signed for direction, and the session applies it by that many pixels. That is why DesplazarDerecha and DesplazarIzquierda now take a pixel count. The backward condition moves into the session too, so neither the heroine nor the platforms need to read Camara. The door works the same way: the heroine records the door position, queues a door report and enters the door. The boss only marks itself as fallen, and the session closes the curtain to the ending.

The tricky part is timing. The session reads the reports after her update, and by then the camera may already have moved. The strawberry and lives pop-ups used the camera when they were shown, so I'll pass them her drawn X, which is the sprite's X or XEntera + Camara. The friend at the door has to be placed from the camera of the moment the door opened, not the camera after the session's scroll. The jump's dust puff needs the same care. There is one more edge: if she dies during this frame's movement she must take nothing, because a key or the door would undo the death. The early return on HeroeMuriendo keeps that.

Other changes follow. Plataformas moves to actors and its includes switch to the nivel headers. The hero and boss files drop their app, destinos and intro includes. Tests that used play/mundos.h need nivel/mundos.h. The session's update loop has to drain the report queue and honour the boss's fall flag. I still need to check every other caller of the old argument-less scroll functions and of the old pickup entry point.

Tests should keep the existing pickup test, which exercises every code and counts NumRecogidos. A new test should set up a level with a jump and a door across screens. It should check that the puff lands under her and the friend lands at the door on the picture, even though the session handles the reports after her frame.